When a touch press and its release both arrive between two frames, the engine applies them together before the frame runs. The frame's touch handling never sees the screen as pressed, so quick taps are lost. A short tap should register as a press in one frame and be released in a later frame.

Right now applyRequests walks every queued request and applies it in order before runFrame. If a TouchDown and then a TouchUp are both in the same batch, the release overwrites the press before the element ticks and touch loops run, and they see nothing. My fix is to make applyRequests stop at a TouchUp when a press happened earlier in that same batch, and return how many requests it applied. The work thread then keeps the rest in m_leftover and puts it ahead of the next frame's queue. That keeps the order intact without dropping or reordering anything. m_leftover also needs clearing in startImage. I only count a TouchDown as a fresh press when runtime.touch.pressOrigin is not 1, which is probably the state where a touch is already held. A release of a touch pressed in an earlier frame still goes through at once.

The test should pin down four things. A down, down, up, down sequence returns 2. After the first call the touch is held at the last x. The next call applies the release and the new press. A lone TouchUp followed by a key applies fully.